Long tasks currently report progress through one global progress record whose cancel flag every task shares. A cancel or window close left over from one task can reach the next, so each task has to clear the flag at its start. Work also has to pump UI events from inside itself for the Cancel button to respond. Because the counts are plain shared fields, a task cannot run off the UI thread. What is wanted is for each task to carry its own progress, which another thread can read and cancel. A cancel should stick for that task and reach only the task that is running.

Today a task opens a `LongTask`. It turns the menus off and shows the progress window, then clears `Progress().Cancel` because an earlier unload may have left it set. `Step` writes `Progress().Done`, and `Finish` and the destructor give the menus back. Closing the window calls `UnloadProgress`, which always sets the global Cancel, so callers that must not cancel have to use `UnloadKeepingCancel`. To let a Cancel click get through, the task pumps events itself with `LetEventsRun`, which is throttled, or `LetEventsRunNow`. `TaskProgress` is only an interface, so windows write their own subclasses: the audit window's `BarProgress` keeps a bool and pumps events in `KeepGoing`.

The trouble is that the cancel state is global and its lifetime belongs to no one. Every task has to reset it, and the close path has to remember which unload it means. Pumping events from inside the work is reentrant, and the counts are plain ints, so the work cannot move to another thread. Patching the flag more carefully would still keep it global and the task pinned to the UI thread. Adding one more subclass per window repeats `BarProgress`.

So I make `TaskProgress` one concrete class. It holds Total, Done and Label in a form another thread can read, plus a Cancel that latches: after a cancel, `Step` and `KeepGoing` return false for good. `Follow` lets a nested task stop together with its outer one. The UI service gets `RunTask(progress, body, show)`. It shows the window and turns the menus off as `show` asks, hands the body a `TaskContext`, and restores everything afterwards. `CancelTask` cancels whatever is running and does nothing when no task runs. `RunShown` creates a fresh progress for the common case, so an earlier cancel cannot reach the new task.

Several edge cases need care. Nested runs must restore the outer running task; the scripted UI saves and restores `running_` for this. A wizard in progress keeps the menus off after the task, and `MenusOff` and `WizardStepEnd` still handle that. Reading the label while another thread writes it probably needs a copy under a lock; I will check that. Cancelling right after a task finishes must not touch the next one.

Other code has to follow. In `ScriptedUi`, `ShowProgressWindow`, `SetProgressLabel` and `UnloadProgressWindow` give way to `RunTask` and `CancelTask`. It records labels through `Watch`, exposes `onProgress` and counts `taskCancels`. The audit window drops `BarProgress`: Cancel calls `task_->Cancel()`, and a `QTimer` at `ProgressWindowState::kBarTickMs` copies the counts to the bar. The update window uses `RunShown` and the translation window uses `RunTask`. `ProgressWindowState`'s `Unload` and `ConfirmCancel` should stop touching a flag. Any remaining users of `LongTask`, `Progress()` and `LetEventsRun` still need a look.

The tests should pin down several things:
- With the task on a real second thread, the test spins until Done reaches 1000, then checks Total and that the label starts with "set", and cancels. After the join, the task has stopped at or after the count seen before the cancel, Done equals the step that was refused, the count is below the total, and another `Step` or `KeepGoing` still returns false.
- `Follow` on a cancelled progress reports cancelled, and a fresh progress steps normally.
- Through the scripted UI, the window is visible and the menus are off while the body runs. A cancel issued at Done 2 leaves one counted step, the label "pacman" is recorded once, and the menus come back with the window hidden.
- `RunShown` with no window and menus left on does not raise the shown count, and `CancelTask` with nothing running does no harm.
- The scope-guard test and the window-unload test lose their checks on the global flag.